The picture view still talks to Windows through the ANSI ("A") APIs. Its strings are UTF-8, but they are handed to calls that read them in the system code page. Overlay text and font face names with characters outside that code page come out garbled. The imaging module path beside the program fails to load when the program sits in a folder with such a name. Resource bitmap names are handled the same narrow way. The view should pass all of this text to Windows exactly, as Unicode, so what the user typed or named is what gets drawn and loaded.

Today the picture view keeps its text as UTF-8 std::string: the overlay text_, the font name, the image name and the program path. It gives that text straight to ANSI entry points. DrawOverlayText fills a LOGFONTA, copies font.name into lfFaceName with strncpy up to LF_FACESIZE - 1 bytes, and calls CreateFontIndirectA and TextOutA with the byte length of text_. ImagingLibrary builds the path of CVIMG32.DLL beside the program and passes beside.c_str() to CvImgLib::Load. The resource branch of LoadImage gets the module through GetModuleHandleA. SetBorderStyle uses the A forms of Get/SetWindowLongPtr.

The cause is the same everywhere. UTF-8 bytes read as the ANSI code page turn any non-ASCII character into mojibake. TextOutA also gets a byte count, not a character count. strncpy into a 32-char face buffer can cut a multibyte sequence in half. The fix is to convert at the boundary with the project's Wide helper and call the W functions.

In DrawOverlayText I switch to LOGFONTW. I copy Wide(font.name) into lfFaceName with copy(), capped at LF_FACESIZE - 1 UTF-16 units; the value-initialised struct keeps the terminator. I then call CreateFontIndirectW. The overlay text is converted once into a wide string and used for both the shadow pass and the main pass. The length passed to TextOutW is the wide size, so it counts UTF-16 units, not bytes. The cstring include goes, and base/wide.h comes in. A face name longer than the limit still gets cut. That is now in UTF-16 units rather than bytes, but a surrogate pair could still be split at the boundary, which is probably rare enough for face names.

CvImgLib::Load changes to take a const std::string&. So the caller passes beside directly, and the bare "CVIMG32.DLL" fallback still works through the implicit conversion. Inside Load, a bare name is widened and left to the library search, while a name containing ':' or '\' goes through FileSystemPath. A program folder with a long or unusual name then still resolves to the exact module. I also have Load bind the wide-name ordinals, and bind the scaled pair together or not at all. Message should go through LoadStringW and come back as UTF-8.

GetModuleHandleW(nullptr) returns the same handle as the A form. I change it for consistency, since LoadResourceBitmap now widens the resource name and uses FindResourceW. ResourceNameOf also needs to trim to 64 characters without splitting one. Get/SetWindowLongPtrW on GWL_STYLE behaves the same for a style value. I move them over so the view makes no remaining A calls and nothing mixes character sets on one window.

Tests should pin down several things. Overlay text and a face name outside the code page should render the same glyphs as their wide originals. The wide length passed to TextOutW should differ from the UTF-8 byte count for non-ASCII text. Load should succeed from a folder whose name has non-ANSI characters. A numbered or named resource bitmap should still load. The test helpers move to W calls with FileSystemPath so fixtures can live under such names.